On the editor's parameter help sub-tab ("Erläuterung der Parameter"), every paragraph's explanation starts at a fixed x of 200. Some bold parameter titles are wider than that in the bold face, so they run straight into their explanations and the page becomes hard to read. All three editions build their help this way. The text column should sit clear of the widest title, with a small gap. It should move the same distance for every paragraph on a page so the explanations still line up. Pages whose titles already fit should look exactly as they do today.

Today AppendLeParagraph writes each paragraph as "<b>title</b><leftborder=200>body<leftborder=10>" followed by a blank line. RegisterLeEditionRows builds an edition's help once into helpTexts and registers it. Nothing ever measures a title, so a title wider than the space between the page margin at 10 and the 200 column overlaps its body. I could raise the constant, but the right value depends on the font and on each edition's longest title. I could measure inside AppendLeParagraph, but each paragraph is appended on its own and cannot know the widest title on the page, so the bodies would end up ragged. So I'll fit the finished text. I scan for every "</b><leftborder=200>", take the title back to the preceding "<b>", and measure it with vxfont_textwidth in arial16b, the bold face the options page uses. The column becomes the larger of 200 and 10 + widest + 12. If that is still 200 the text stays untouched. Otherwise every marker is rewritten to the new column.

Edge cases: a marker with no "<b>" before it is skipped rather than measured. The replace loop steps past the inserted text so it never rescans what it just wrote. After one fit the 200 marker is gone, so a second call finds no titles, lands on 200 and returns. The function is therefore idempotent. That matters because the D2 and D3 help tests rebuild the expected text themselves. They now have to apply the same fitting, so the function goes in the header next to AppendLeParagraph. The header comment about "indented to 200" needs updating too. The fitting runs only when the help is first built, inside the existing empty() check.

A test should open the help sub-tab and walk every title. It should check that 10 plus the title's bold width plus a margin stays at or below the column parsed from its leftborder. It should expect a reasonable number of titles, so the check isn't vacuous. It should also confirm that fitting the registered text again leaves it unchanged.